The recover command offers no way to say how long a read may take before it counts as slow, although scan is getting this. Users of failing disks need the same slow-read threshold on recover, given in seconds and validated in the same way, so both commands behave alike.

In cmd_recover, options that take a value (--to, --inode, --match, --match-path, --map, --from) share one branch. That branch rejects a missing value with usage_error and exit status 2, then dispatches on the name. There is no slow-read option, so recover always uses whatever SlowReadSeconds already holds. The shared helper set_slow_read_limit parses the value with strtod, rejects it unless it is a positive number no larger than 86400, prints its own message, and sets SlowReadSeconds. That gives me one parser for both commands, so I won't write a second one.

The simplest fit is to add --slow-read to the list of value-taking options. A missing value then gets the existing "needs a value" error for free. In the dispatch I return 2 when the helper rejects the value. Tests should cover four cases: a valid value such as 2.5 is accepted, a missing value reports "needs a value", values like 0, -1, or "abc" exit 2 with the helper's message, and a value just above 86400 is refused.